On SVE machines with vectors wider than 1024 bits, the series kernels are capped below the vector's width in doubles, so part of every vector sits idle. The scalable kernels should use every lane Highway provides, up to SVE's 2048-bit maximum.

Today the lane count is the target's vector width in doubles, capped by MAX_LANES, which comes from config and is 16. A 2048-bit SVE vector holds 32 doubles, so half of it goes unused. The cap must rise to 32, SVE's largest vector, and this header's comment should stop calling it a cap that bites. What constrains it is RoundArgs::lane_mask, which holds one bit per lane and probably cannot take more than 32. Rather than widening the mask, I add a static_assert here tying MAX_LANES to it, so any later increase fails to compile instead of silently dropping lanes. Storage sized by MAX_LANES grows, and that still needs a check.

A test should read the SVE vector length with prctl. It should round the length in doubles down to a power of two, and expect each SVE kernel's lanes() to equal that. It should run at 128, 384 and 2048 bits. At 384 bits the expected count is 4.